When the computer's time zone changes between runs, or the data file's times were written in a zone other than the computer's, the sync state cannot reliably tell whether it belongs to the data file it sits beside. It records only zone names, not which zone each stamped time was written in. The stored state should keep each stamp together with its zone, so later runs can match stamps correctly across zone moves.

Right now MakeStreamHeader puts the active zone straight from platform::GetActiveZoneId into the header. WriteRecords builds the check block from the sums and the data-file times, with no stamps. Across the project, zone handling is moving into a run clock that the manager owns. The data file's own zone block is no longer written. TakeHeader now matches the stored instant against every known zone, and it reads the stamp zones out of the check block. So this file has to supply that information. The header's zone should come from manager_.Clock().ComputerZone(), so a single run uses one consistent view of the computer's zone. The check block needs the stamps and their zones.

The stamp that matters is the one the data file gets after this save, how.dataFileTimes[1]. The save makes it the computer's zone. I note it on a copy of the clock, not on the manager's clock, because the check block should describe the file being written without changing what the run knows before the write succeeds. Build caps what it keeps at CRunClock::kMaxStampZones and bumps the check version. A test should cover a save followed by a zone change, where the next run still recognises its state as matching the data file, and an older check version that still reads with no stamps.